The print test file carries its own fixture for rendering documents and reading barcodes back. That fixture writes an SVG to a temporary folder, rasterises it with rsvg-convert at 600 dpi under the project's font configuration, and decodes the PNG with zbarimg. Other tests now need the same render-and-decode round trip, for example for the new family groups, and copying the fixture into each of them would let the copies drift apart. One shared fixture is wanted, with the same skipping, rendering and decoding behaviour, so the existing print tests keep working as they are.

Right now the test file defines, inside kt's anonymous namespace, a `PrintTest` class built on `testing::Test`. Its `SetUp` skips the test when `toolsPresent({"fc-match"})` fails and otherwise creates a temporary folder with `mkdtemp`. `TearDown` removes that folder. `render` writes the document to an SVG and runs `rsvg-convert -d 600 -p 600 -b white` with `FONTCONFIG_FILE` set to `KT_FONTS_CONF`, then loads the result as a `QImage`. `decode` runs `zbarimg --nodbus --raw -q` and splits its output into a set of lines. Around the class sit the helpers `quoted`, `output` and `Fonts`, and the constants `DotsPerInch` and `DocumentModuleMillimetres`. Nothing in this code is specific to the print tests, so the cleanest move is to take all of it out unchanged into a shared header, `print_fixture.h`, and include that header here.

This file then no longer needs `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<fstream>` or `render_tools.h` directly. It keeps `<set>`, which helpers such as `rowHasInk` and the tests that follow probably still use, along with `print_measure.h` and the svg headers. The skip message names three tools while the check passes only `fc-match`. I take it that `toolsPresent` checks the renderer and decoder on its own, but I'll confirm that before copying the message over unchanged.

The header needs care because several test translation units may include it and link into one binary. `quoted` and `output` are free functions that have internal linkage only through the unnamed namespace they sit in, so they must become `inline` or stay in an unnamed namespace in the header to avoid duplicate definitions. `Fonts` and the `constexpr` constants are const at namespace scope, so they already have internal linkage. The names have to stay reachable under `kt` exactly as the tests here spell them, including `folder_` as a protected member. The build also has to give every test target that includes the header the `KT_FONTS_CONF` definition, which still needs a look.

The tests themselves should not change. The existing print tests should pass unchanged, still skip when the tools are missing, and still clean up their temporary folders.